Today the USB audio function reads its device once at probe time and never notices later changes made on the device itself, such as a hardware volume knob, a mute button, or headphones being plugged or unplugged. The Audio Control interface's status endpoint is recorded but nothing listens to it. The driver should follow these changes while the device is started, for both class 1.0 and 2.0 functions, and refresh the affected units, nodes and wave subdevices. It should also recover correctly across device power transitions, so the system's view of controls and jacks stays accurate.

Right now CUac1Function probes the device, builds the units and terminals from the Audio Control descriptors, and answers capability records. It records m_nControlInterface and m_nStatusPipe, with the pipe initialised to 0xFF as "none". Nothing ever reads that pipe, so the driver's view of the device is fixed at probe time. A status interrupt that names a feature unit after a knob turn, or a terminal after a jack change, goes nowhere. There is also no power-state hook, so coming back to D0 does not restore the control values or update the subdevices.

The natural place to start and stop listening is the existing StartEntities/StopEntities slots of IAudioHal. I'll route them through virtual StartWorker and StopWorker. For 1.0, StartWorker selects setting 0 of the control interface and keeps a copy of its USBD_INTERFACE_INFORMATION under a new pool tag. It takes the IN interrupt pipe with 2-byte packets (bStatusType, bOriginator) as the status pipe, starts a system thread on it, and then starts the entities. If there are no endpoints or no status pipe, only the entities start. I'm choosing a dedicated thread that keeps one transfer pending over a completion-routine chain because the refresh path calls into units, nodes and UpdateSubdevice, all of which want PASSIVE_LEVEL. A thread keeps that simple and lets StopWorker wait for a clean end. Two notification events do the signalling. m_StopEvent asks the worker to end. m_ThreadEndedEvent is the worker's last action, so WorkerRunning can tell a thread that ended on its own (a failed transfer) from one still running.

CUac2Function overrides the worker instead of sharing it. Its status message is 6 bytes and names an entity, a control selector and a channel. Some 2.0 control interfaces also carry a bulk IN pipe that has to be drained, which is why m_nBulkPipe exists. For 2.0 the entities are neither started nor stopped by the worker. The class probably also needs a slightly lower thread priority, so I'll use LOW_REALTIME_PRIORITY for it and 24 for 1.0. NotifyEntityChange in 1.0 takes only an entity id. A terminal change updates every engine's wave subdevice. Other units have their nodes re-read and a control change published for each. An unknown entity returns its failure.

The edge cases are mostly about teardown. StopWorker must return even when the thread already exited, and it always succeeds. The destructor calls EndWorker before ReleaseUnits so the thread never touches freed units. The 2.0 destructor ends the worker first too, because its thread calls 2.0 virtuals that would be gone by the time the base destructor runs. EndWorker resets both events and the pipe indexes back to the not-started state, so a later restart works. If StartWorker is called while a worker is already running, the worker is left alone.

PowerChangeState shares ChangePowerState between versions. On the way back to D0 it reruns AfterProbe for 1.0 only, refreshes every unit, updates the engine subdevices until the first failure, and restarts the worker. Leaving D0 stops it. An unknown state changes nothing.

For tests, the simulated device needs a way to give a dump a status endpoint. AddStatusEndpoint and AddControlEndpoint insert the descriptor in the class's form, 9 bytes for 1.0 and 7 for 2.0, and fix up bNumEndpoints and wTotalLength. They fail with "no Audio Control interface" when there is none. A test should pin that layout, that the device serves the endpoint, and that SetInterface clears a halt. That last point matters because selecting setting 0 is how the worker starts from a clean pipe.